The encoding fuzz target has its own private UTF-8 validity check. Other fuzz targets now need the same check, and copying it into each one would be wasteful. The wanted outcome is a single shared definition that every fuzz target uses, with no change in what this target checks.

This target has a file-local validUTF8 in an anonymous namespace. It walks the string with base::utf8::Decode and fails on the first decode that is not Ok. The target uses it to check that text decoded from UTF-16LE, UTF-16BE or GB18030 is valid UTF-8. The shared fuzz support header is gaining helpers for the other targets, including a ValidUTF8 with exactly the same loop. So I'm dropping the local copy, the anonymous namespace and the base/utf8.h include here, and calling penlark::fuzz::ValidUTF8 instead.

fuzz_support.h now includes base/utf8.h itself. I'd rather leave this file relying on that than keep a redundant include, since the file no longer calls Decode directly. An inline function in the header avoids ODR trouble across targets. The behaviour has to stay the same: empty text still counts as valid, and the Unknown case still compares the bytes unchanged. A quick run of the existing corpus is enough to confirm nothing shifted.